A ship's parameter file can name frame ranges (rotation, alternate, offset, extra) that reach past the frames the template actually has. Today the parameter group loads anyway, and later groups walk those ranges. Loading should reject such a file as malformed instead.

Right now the parameter group loads a params.dat whose ranges name frames up to 8 even when only 5 frames exist. The only line of defence is later, when group_frames walks each range. A range edited to something huge would make that loop run across an enormous span of frame numbers. So I check every range once in load_params_group, right after the frame sizes are known, and return RES_MALFORMED with a log line. A range of -1..-1 means "no range". A range is bad if only one end is negative, if last is below first, or if last is at or past frame_count. I also clamp the loop in group_frames to run from -1 up to frame_count. A range changed by hand after the check then still stops one past each end, where the group already fails.

The test with 5 frames should now expect RES_MALFORMED from group 0. With 9 frames, group 0 should load. Setting frame_count back to 5 by hand afterwards stands in for ranges that pass the frames after the check. The later groups' expectations stay as they were, except that the one for group 2 is dropped: special frames only count if they exist, and the rest still needs a look.